The display options dialog gives its widgets generic numbered object names: the column captions are "Label17" and "Label20", and the three buttons are "Button1" to "Button3". These names say nothing about what each widget is. Anything that finds a widget by name, such as tests, style sheets or accessibility tooling, has to rely on opaque numbers. Each widget should get a descriptive object name that matches its role.

In DisplayOptionsDialog the constructor builds two framed columns. Each column gets a caption QLabel, and the caption's object name is chosen by column index: "Label17" for column 0 and "Label20" otherwise. The Accept, Cancel and Set All Active push buttons are named "Button1", "Button2" and "Button3". The numbers carry no meaning, so any findChild lookup or test that uses them is hard to read and easy to get wrong. The same numbered style runs through the sibling dialogs: search key, comments, colours, start menu and the choice box. I am renaming those in the same pass so the convention is consistent across dialogs. For example, every accept button becomes "acceptButton" and every cancel button becomes "cancelButton".

For the captions I keep the column-0 conditional and only change the strings: "labelColumnCaption" for the first column and "activeColumnCaption" for the second. The button names mirror their member fields: acceptButton, cancelButton, setAllActiveButton. Geometry, default-button state and signal connections stay as they are. Object names are looked up at run time, so the compiler cannot catch stale strings. I still need to search the project for any findChild calls, tests or style sheet selectors that use the old names. StartMenuDialog::button, for instance, currently builds a "Button%1" string. Tests should locate each renamed widget by its new name and confirm that clicking it still triggers the same action.